When a tare table's name contains something that looks like a Qt placeholder, such as "t%2", the comparison message from CompareWithGauge comes out garbled. The row count gets substituted into the name. The message should show the table name exactly as given, because users rely on it to tell which table matched or differed.

CompareWithGauge builds its message with chained QString::arg calls. The first call puts tableName into %1. The next arg then looks for the lowest-numbered remaining marker in the whole string, and that now includes the name's own text. With a name like "t%2", the later .arg(result.Rows) replaces the "%2" inside the name as well as the intended slot. The mismatch message has four slots, so it can shift in the same way. The fix I want is one multi-argument arg call per message, with the numbers passed through QString::number. That form substitutes every marker in a single pass, so text brought in by one argument is never scanned again. Escaping percent signs in the name would be clumsier and easy to forget.

Both the match branch and the mismatch branch need the change, including the Differences.size() count. A test should call CompareWithGauge on ten rows with the table name "t%2". It should check the exact message: "Таблица t%2 совпадает с таблицей прибора (строк: 10)".